Many functions that read from a UidlReader save the lexer position by hand and put it back before returning. Any early return or new exit path would leave the reader's cursor moved and break the caller's later reads. Restoring the cursor should be guaranteed on every exit path, and done one way across the codebase.

In UidlActionFactory::setActionData2Type I store reader.getLexerPosition() in a local `start`, run a switch over action.type, and call reader.setLexerPosition(start) just before `return ok`. That works only while every path reaches the bottom. Adding a return inside a case would skip the restore without any warning. The same hand-written save and restore shows up in ContextModel::collectUidlContextData, the ElementReading helpers, subMapPositionIn and UidlDynamicTextHandler::applyFormat. Two parameter-service files each define their own private CursorKeeper class in an anonymous namespace, with the same body in both.

I'm moving that RAII guard into one shared header, DA_CursorKeeper.h, as Core::Data::CursorKeeper, and deleting the two local copies. I'm not writing a helper that takes a lambda, because the destructor-based guard already exists in the code and reads more simply. The guard has to be declared before the reader's cursor is first moved in each function, so the position it saves is the one on entry.

Timing changes slightly. The restore now runs after the return value is built. In readNumberAt the restore now comes after `value = read`, which is fine because that copy doesn't touch the reader.

Tests should check that the lexer position after setActionData2Type is the same as before, both for a known action type and for the default warning path.